The per-frame timer pass is too slow in large scenes. Most targets there have a single quiet repeating timer that is not due this frame, yet each one pays for more work than counting its time. The pass should get cheaper for that common case, and for lone timers that fire without touching any timers. Callbacks must still fire with the same elapsed time. A callback must also still be able to schedule or remove timers while it runs.

Today runTimerPass loops by index. For each element it calls prefetchAhead and reads the element through elements_[i]. It then calls countQuiet, which always writes the new elapsed value, and on a due timer it calls fireLone, which restarts the clock. Callbacks live in a std::deque, chosen so that a callback that schedules more timers does not move while it runs, but every deque index pays for a block lookup. I want the not-due case to touch as little as possible. So I split the clock step: countUnlessDue writes elapsed only when the timer stays short of its interval, and fire(dt) hands the callback elapsed plus dt. The pass walks raw pointers into the element and clock arrays and re-reads them after anything that runs a callback, because a callback can append elements and the arrays can reallocate. I drop prefetchAhead. fireLone stays inlined, and it goes to the out-of-line walkAfterLone only when the callback removed the target or the timer, or left the target without exactly one timer.

A plain vector is not a fit for the callbacks, since appending during a run would move the running callback. I replace the deque with a slot container, declared in its own header, that keeps every callback where it is and indexes cheaply. takeSlot appends to it. Advance in the timer code has to switch to the new clock calls as well. Tests should cover these cases: a callback that schedules timers during its own run, a lone timer whose callback adds a second timer to its target or removes itself, the elapsed value handed to a callback, and elements added during the pass waiting until the next pass.